The comment above the mergeable-message setup in Stingerdeck's constructor describes merging as "repeats that wait together are done once, as the latest", as if only the last request counted. That misleads anyone reasoning about entry reloads. It should state the real justification: an identical request repeated right after the same one changes nothing.

The constructor passes MsgJingleReload, MsgPlaylistChanged and MsgJingleShow to m_message.setMergeableMessages. The comment above it argues that these requests only repeat what the last of their kind does, so queued repeats can collapse into the latest one. Read literally, that would allow a reload of one entry to be swallowed by a later reload of a different entry. That is probably not what the merging in GXMessage does, and it would be wrong for MsgJingleReload if the message carries an entry. The real reason merging is harmless is that running the same request again, right after itself, has no further effect.

So I am rewording the comment around that idea: reloading an entry, reloading the list or showing the window again, directly after the same request, is a no-op, so the repeat is done once. The code stays unchanged. I still need to check what the merge in GXMessage compares, both adjacency and payload. A test there should pin that down: two identical consecutive requests merge, and reloads of different entries stay separate.